The player can only run without a window. It steps the scenario at a fixed rate and can print the game variables, but nobody can actually see or play a game with it. It also gives no way to capture what the screen looks like or to feed scripted input, so scenarios cannot be checked automatically beyond their variables.

I want a windowed mode that runs in real time, with the toolbar and message boxes, full-screen switching, and a screenshot key. The headless runs should be able to replay recorded input and write screen pictures, either at the end or every so many frames.

Today the only entry point is RunHeadless, and it assembles everything itself. It builds a TVrFileManager with an empty archive for restored saves and runs DiscoverArchives. It then takes the InstanceLock on the discovered data_dir and builds the parameter collection, the sysfunc manager, a ProjectContext and a TProject. The loop steps the clock by GameClock::kFramePeriod, bumps update_count, and calls Step and ServiceRequests. Without a frame limit it stops when the local RanOut finds no page, an empty call stack, mode 0 and no queued events. Adding a second driver on top of this would duplicate all of that wiring, so I am moving it into a GameSession that both drivers share. Each driver then only decides how time advances and where events come from. The session probably owns discovery, the project and the screen, and exposes FrameStep, HandleEvent, RanOut, Vars and Shutdown.

The lock raises a question of ordering. It used to be taken on the directory that discovery reported, after discovery had already run. Now the session's constructor does discovery, so the lock has to be taken beforehand, straight from the options. That means the current directory when no data is given, the first data argument if it is a directory, and otherwise its parent. An empty parent falls back to ".". This might not match what discovery would pick in unusual layouts, and I should check that. In return, a second player is refused before any files are touched, and it prints the same "another player is running" message both drivers use.

Headless keeps its fixed 16 ms frames. It gains an input script, and the events for a frame are handed to HandleEvent before that frame steps, with no window. The "ran out" stop now waits until the frame count has reached the script's LastFrame. Otherwise a scenario idling between scripted inputs would end the run early. Screenshots there come from the game's own screen bitmap, not a window. That makes them deterministic and good for tests: one per interval, named by frame number under the chosen folder, plus an optional final picture after Shutdown. Files go through WriteFileAtomically, and parent folders are created first.

The windowed driver opens an SdlWindow sized from the project setting. It takes the title, the game width and height, and the toolbar, plus scale, integer scaling, full screen and renderer from the options. Errors during start-up happen before the window exists, so dialogs go through a small relay. It writes to stderr until the window is open and to the window's message boxes after. Time is real: the clock starts at the window's ticks, a frame runs only when Advance says one is due, and the rest of the frame is spent in Wait with PacingSleep. When the game is inactive the loop just waits 100 ms, so a minimised game does not spin. The Screenshot event is the player's business, not the game's. It reads back the window's picture, masks off the top byte, and writes a timestamped file in the pictures folder. It reports success or failure on stderr without stopping.

Some edge cases. ReadBack can fail or return an empty size, and that has to become an Error naming the path. For the final windowed screenshot, that failure sets exit status 1 instead of throwing. A frame limit in windowed mode counts only frames actually stepped. In headless mode a failing screenshot write throws out of RunHeadless, so whatever calls it probably needs to handle that; I should check.

Tests should cover several things. Scripted events land on the frame they name, before it steps. A run without a frame limit does not stop before the script's last frame. Interval screenshots appear with the expected names and exact pixel content. Print-vars output is unchanged. A second instance on the same data folder exits with 1 and the message.